The 5.8 MB minified-script sample is built inside a single benchmark file. The same kind of text is wanted by other benchmarks, and the Replace All benchmarks have a matching problem with their "class"-matches page. Each benchmark should get these large test texts from the shared benchmark helpers, so that every benchmark measures against identical data and nobody keeps a second copy of the builder.

Today minifiedScript() fills its static TLargeFile from a lambda. The lambda reads the documentation page, cuts out the block between "<script>" and "</script>", and writes a licence comment. It then repeats numbered "!function(e,t){...}" wrappers around that block until the text reaches BenchBytes(5800u << 10), and closes with a sourceMappingURL line. None of this depends on the benchmark it sits in, so the whole body can move to the shared header as a generator that takes a size.

In the header I add MinifiedScript(size_t bytes). It scales its argument through BenchBytes itself, so the caller here passes the raw 5800u << 10, not a scaled figure. Scaling in both places would shrink the text twice under reduced bench sizes, so I must not do that. The name "bundle.min.js", the numbering and the ending stay as they are, and so does the one-time static initialisation. The new function must produce exactly what the lambda produced, or recorded timings lose their comparability. A quick check of the resulting size at the default scale would show that.